The MP3 and Ogg Vorbis back ends each have their own public header and class, but nothing outside the audio layer needs those concrete types. Everyone only wants a `Decoder` for a path. Exposing them spreads libmpg123 and libvorbisfile detail into the public surface. Each class also carries a separately allocated private state, held behind a pointer, purely to keep that detail out of its header. I want both back ends private to their own source files, reachable from the decoder factory and the tests through one small shared entry point, with unchanged decoding behaviour.

Today `VorbisDecoder` is a class declared in its own header. It keeps a `std::unique_ptr<State>`, with `State` defined in the source file, and it needs an out-of-line `~VorbisDecoder()` because `State` is incomplete in the header. Every member access goes through `d->`. The MP3 back end follows the same pattern with `Mpg123Decoder::State`. `DecoderFactory::openDecoder` builds both directly with `std::make_unique`, and the MP3 copy-cut test constructs an `Mpg123Decoder` on the stack. That is the only reason the class names have to be visible at all.

The pointer-to-private-state exists only because the header exposes the class. If the class moves into the anonymous namespace of its own source file, the header has nothing left to hide. The state can then be a plain member: `VorbisState d` and `Mpg123State d`. The destructor needs no special placement, and one heap allocation per decoder disappears. I keep the member name `d` so the method bodies change only from `d->` to `d.`.

Outside the source file, all that remains is a function returning `std::unique_ptr<Decoder>`, one per back end, declared together in a single shared header. I choose this over keeping the classes public and merely dropping the indirection. Public classes would drag the library types or forward declarations back into a header. Callers need nothing beyond the `Decoder` interface anyway: `seek`, `read`, `readPlanar` for Vorbis, and `length`/`channels`.

The one real hazard is object identity. `ov_open_callbacks` is handed `&d.file` and `&d.vf`, and libmpg123 gets `&d.file` through `mpg123_open_handle`. With the state on the heap, those addresses survived any move of the outer object. With the state held by value, the decoder itself must never move. The factory function builds it with `std::make_unique` and only ever hands out the pointer, so it stays where it is made. I'll say so in a comment next to the member.

Destruction order also needs a check. `~VorbisState` calls `ov_clear` in its body, before its members, including `file`, are destroyed. `Mpg123State` declares `file` first, so the handle goes before the file. A constructor that throws after `ov_open_callbacks` succeeds still runs `VorbisState`'s destructor, because `d` is already fully constructed by then. That matches the current behaviour.

Beyond the two source files, `DecoderFactory` switches to the two functions and drops the old includes. The MP3 test reads through the returned pointer. The old headers go away, and the build lists and any other includer of them probably need a look. Tests should pin down that the factory still opens Vorbis and MP3 files. The MP3 reader length should still equal the frames decoded to the end, as the existing case checks. A similar Vorbis check would be worth having: its length equals the frames read to the end, and seeking still lands sample-exactly, including in a later link of a chained file.